Today every inbound bundle is unpacked into one shared unpack area under state, whichever inbound directory it came from, secure or insecure. That loses which inbound the packets belong to while they sit half-unpacked. It also means leftovers from an interrupted run cannot be tied back to their source, and an unpack from one inbound can run into one from another. Each bundle's packets should instead unpack into an area belonging to the inbound the bundle lay in. Resumption and cleanup of interrupted unpacks should keep working per inbound.

Right now the import step extracts every bundle under state/unpack directly. An entry there is named after the bundle plus a suffix, and an entry still being written carries a ".part" ending. A finished but untossed unpack left by a killed run is tossed first on the next run, and an unfinished one is removed. The tests check this by expecting state/unpack to be empty afterwards. They also only count two "import.bundle.unpacked" events and check that the first one's format argument is "ZIP". Nothing says where the packets actually landed.

The trouble is that the unpack area is shared across inbounds. A bundle from the insecure inbound and one from the secure inbound end up side by side, so whatever processes the unpacked packets, including the resume path, cannot tell which inbound they came from. I want one subdirectory per inbound, keyed by the inbound's name. "Inbound" and "Inbound.Insecure" are the keys the tests will use, and the unpacked event's path argument will show it. Keying by the configured inbound name, and not by a secure/insecure flag, extends cleanly if more inbounds are ever configured.

The edge cases are the leftovers from a killed run. The resume scan now has to walk each inbound's subdirectory, not the flat root. A leftover in the "Inbound" subdirectory, finished or ".part", should be resumed or removed as before, and "import.unpack.resumed" should still fire exactly once for the one finished leftover. I also need to make sure the scan does not mistake the per-inbound subdirectories themselves for leftover unpacks. An inbound whose subdirectory does not exist yet must not be an error. A bundle that fails to unpack is still set aside as ".bad", and its partial unpack under its inbound's subdirectory has to be cleaned.

Besides the import code, anything else that builds unpack paths probably needs a look so it uses the per-inbound subdirectory. In the test file, the fixtures for the killed-run leftovers move under unpack/"Inbound". The emptiness checks become per key for both "Inbound" and "Inbound.Insecure" in the first test, and for "Inbound" in the set-aside test.

The test should pin down the destination, not just the count. I'll collect the args of every "import.bundle.unpacked" line from r.log and assert there are exactly two. The first should have format "ZIP" and a path beginning with the "Inbound" subdirectory plus "ffe70000.MO0.". The second should have a path beginning with the "Inbound.Insecure" subdirectory plus "ffe70000.tu1.". I'll check the prefix with rfind(..., 0) == 0, because the remainder of the name after the trailing dot is not fixed.